Saving an edited file breaks its hard links: the previous version is renamed to the backup name and the new text is written to a fresh file. Other links end up showing the old text. Saves should keep the links intact and still never leave a half-written file under the file's own name.

Today the FileService interface has a single create(name, permissions_of, handle), and sync_directory takes no argument. The in-memory test disk MemoryDisk implements create by clearing and opening the named entry. The saver moves the old version to the backup, then writes the list under the file's name. That new inode is why extra hard links lose track of the file. The new save writes to a fresh temporary beside the file and renames it into place. A file with further hard links is instead written over in place, after its old bytes are copied out to the backup.

That needs three things from the service, and MemoryDisk has to follow the interface. The first is create_temporary, which picks an unused name beside the target. In memory that is ".tmp", then ".tmp1", ".tmp2" and so on, skipping names that are taken. The second is open_rewrite, which fails with ERR_FILE_NOT_FOUND when the file is absent instead of quietly creating it. The third is inspect, which reports missing files, and sync_directory now takes a name. Probably every other implementation needs the same updates. That includes the real disk service and the fault injector with its new Rewrite and Inspect steps. Tests should pin down that a failure at each step leaves the old text under the file's name.